When a GFI album is imported, a section whose picture name is too long to fit still becomes a page, but one with no file behind it. Such sections should be skipped. A file in which no section names a usable picture should fail to import rather than give an empty or pathless album.

Today ImportGfi adds a page for each section and walks its lines until the next '<'. It sets the comment from 'C' lines and sets the path through PagePathParam. The path is probably set only when the name fits in the MAX_PATH picture buffer. A section whose name is too long therefore leaves a page whose GetPagePath is null or empty. When lines.Next() runs out inside a section, the function returns success right there, so a final pathless page is never checked. I will let the inner loop end on a flag instead of returning. After each section, I remove the page if its path is missing or empty. Once the end is reached, I fail if no pages remain and otherwise mark the album saved as before.

Removing the page right after its section avoids a second pass over the album. I still need to check two things: that the next section's index is taken fresh after RemovePage, and how the cover index set earlier behaves if the cover section is the one dropped. Tests should cover three sections with an oversized middle name, leaving two pages with c.jpg second. They should also cover a file whose only section is too long, which must return 0 with no pages. The fuzz test should assert that every page has a non-empty path.